Evaluating a large folder of macro files is slower than it needs to be. Each file pays for work only a detailed single-file report uses, such as keeping an untouched copy of the macro. The folder run, with or without worker processes, should do only the work that yields a file's outcome. The outcomes must stay the same.

Today evaluateFolderFile calls evaluateMacroFile with only the options and a path. So every file in a folder run builds a second Ktx_DbMacro and copies MacroData as the original, even though the folder only wants ok/reason/warnings. evaluateInWorkers and runWorker take a plain vector of path strings. I'm moving the worker interface to the folder's MacroFileList, from cmd_eval_files.h. That way the header declaring evaluateInWorkers includes that header, and workers index with files.path(i). evaluateMacroFile gains an EvalDetail argument. The folder passes kOutcome, so the original copy is kept only for kVariables. Per-file timers are folded in with addCurrentTimerFigures.

Some smaller savings fit here too. The file parser can reuse its line buffers. declaredVariableNames becomes lazy, and the mapping keys stay cached by stamp instead of being copied. I still need to check every other caller of evaluateMacroFile and evaluateInWorkers. Tests should confirm that folder outcomes, sequential or with jobs >= 2, match the earlier results. They should also check that the variables view still shows the original values.